The PU-2 export tests only ever read the host database as an embedded file opened in the test process. A real host reaches its database through a Firebird server, usually on the loopback address. That path is never exercised, so a regression in how the generator talks to a remote host database would go unnoticed. I want a test that runs the demo second-quarter 2025 export with the host database served by a Firebird server. It should show that the same rows land in the DPU database and that the data really came over the server.

Today the PU2ExportTest fixture builds its TPU2PackageGenerator with fHost.AppServer(), which opens the embedded copy of the host template. Every test goes through that one connection kind, including DemoQuarterTwoWritesTheExpectedRows, which checks the pu2e2e expected rows. Nothing tests the setup a real host has, where the host database sits behind a Firebird server and the THostServer is remote. The gap is in coverage rather than in the generator itself.

I'd rather not write a second fixture or copy the whole Export body. Instead I'll give the fixture an optional IAppServer slot, fAppServer. Export uses it when it is set and falls back to fHost.AppServer() otherwise, so the existing tests behave exactly as before. The new test starts a TFbServerFixture and copies the host template into it with THostDbFixture::TemplatePath(true). It then builds a THostServer on the server's address, sets the server's password, and asserts IsRemote() before anything else. That way a misconfigured fixture fails loudly instead of quietly testing embedded access again.

The test runs Export(false). It requires that no messages reach the scripted application and checks the same kExpectedR2 and kExpectedR2Position rows as the embedded run. To prove the remote server was actually the source, I also assert that remote->GetRecordsCount() is greater than zero. I assert that fHost.Server().GetRecordsCount() stays at zero, since the embedded fixture still exists and could otherwise serve the data unnoticed. At the end I close the remote connection explicitly so it goes away before the server fixture is torn down. The server is a local, so it is destroyed at the end of the test body, while fAppServer, a fixture member, still holds a reference to the THostServer. Closing the connection first keeps that order harmless.

Separately, the end-to-end export tests share an ini file placed beside the test executable. Test processes that run in parallel can therefore step on each other's plug-in settings. That fixture takes a QLockFile on the ini path with the stale lock time set to 0, so only one of those tests runs at a time. I factor the path into a helper so the lock and the ini name can't drift apart.